The "Show" frame in the canvas bottom bar is a plain group box. Its caption takes room in ways we don't control, so its two rows of checkboxes don't lay out reliably inside the frame. The frame should reserve exactly one caption line with both rows of boxes beneath it. The layout test should still check that the caption reads "Show".

Today the canvas widget builds fnayta_ as a QGroupBox titled from ed_.ctl.Fnayta.caption, at (4, 1, 384, 49) inside pala_. How the caption sits above the checkbox rows is left to the group box. I'm replacing it with a CaptionFrame that draws its caption on one line, placed at (4, 2, 384, 48). The row positions then come from contentsRect(): the top is the contents' top and each row is (height − 1) / 2. The first column also widens from 72 to 74. Because the frame is no longer a QGroupBox, the test can't call title() on it any more.

The test in CanvasWidgetLayout.BarsFollowTheClientArea therefore needs to include caption_frame.h and compare Fnayta()->Caption() with "Show". The Fmaski frames stay QGroupBox, so their title() checks and geometries should be unchanged. Once the checkbox geometries settle, it's probably worth pinning them too, so the row split derived from contentsRect stays stable.